Two open documents can each run AI gain tuning on the same driver. If one run still owes the driver its original values, a second run or score table on that driver backs up the already-tuned values as if they were the originals. That can leave the driver with wrong settings. The second attempt should be refused with a warning. Closing the program while a tuning loop is handling events should also be refused.

Right now each CAIGainTuner knows only its own state, in m_bRestoreDue and m_restoreOwner. Its constructor and destructor are defaulted, so no tuner can find out whether another document's tuner still owes values to the same driver. I'll keep a function-local static list of live tuners in this file. The constructor adds `this` and the destructor erases it. IsOwedElsewhere then walks that list and skips itself, because its own debt is handled by its own restore path. It answers TRUE when another tuner has a restore due for an equal DriverIdentity. This keeps the question inside the tuner, and the command code only has to ask its document's tuner. The list assumes all tuners live on one thread, which seems to be true of GUI code. The command code calls this check before every backup and warns with IDS_OWED_ELSEWHERE.

Pump calls QCoreApplication::processEvents directly when no m_pump is injected. The main frame can't tell it is inside that nested loop, and a close there would tear down the windows under the running tuner. Routing the call through PumpEvents lets IsPumpingEvents report whether a pump is running. The progress dialog and FFT view make the same change, and so does CQueuedInput::Drop. A test should check:
- With identity X owed by tuner A, B.IsOwedElsewhere(X) is TRUE and A.IsOwedElsewhere(X) is FALSE.
- A different serial gives FALSE.
- After A is destroyed, the answer is FALSE.
- IsPumpingEvents is true during Pump.